Find with a numeric criterion on a whole-number or currency column matches the wrong rows. A value the column cannot hold exactly is first converted to the column's type. So "customer_id = 3.5" finds customer 4, and "credit_limit = 17250.00005" finds the row whose limit is 17250. A value out of the type's range, such as 1e20, is refused outright instead of simply matching nothing. The value should compare as the number it is written as: 3.5 equals no id, "> 3.5" starts at 4, "< 1e20" finds the first customer, and non-numeric text like 'abc' still reports a type mismatch.

Today `CFindMatcher::Prepare` turns the criterion text into the field's own VARTYPE with `VariantChangeTypeEx`. It tries the user's locale first for quoted text, then `kProviderLocale`, and compares rows against that converted value. For whole-number types it also derives `wholeValue_` through VT_I8. The conversion to the field type is where things break. An integer or VT_CY target rounds 3.5 up to 4 and cuts 17250.00005 down to four decimal places, so equality hits a real row. A value like 1e20 overflows the conversion, so `Prepare` returns false, even though the honest answer is that nothing equals it and everything is below it.

Rejecting criteria that don't fit the type would be simpler, but it makes valid comparisons such as "< 1e20" or "> 3.5" fail instead of answering them. So for the rounding types (whole numbers plus VT_CY) I also convert the written text to VT_DECIMAL, falling back to VT_R8 for magnitudes DECIMAL can't hold. If the field-type conversion failed, or its result doesn't compare equal to that exact value under `VarCmp`, I compare against the exact value instead. A value like 3.0 converts losslessly and keeps the field-typed value. Text that is not a number fails both exact conversions, and `Prepare` returns false as before, so 'abc' should still give DISP_E_TYPEMISMATCH. The locale-then-fallback conversion now runs for several target types, so I'll pull it into a helper instead of repeating it.

`wholeValue_` also needs care. It must only be set when the I8 value equals the value being compared; otherwise a swapped-in 3.5 would still fast-path to 4. The existing `IsWholeNumberType` stays as is, with a small predicate adding VT_CY beside it.

The test should run on each provider and start from the first customer, checking both the HRESULT and where the cursor lands. It should cover a fraction, the same fraction quoted, 3.0, "> 3.5", ±1e20 and "< 1e20", 'abc', and currency both with excess precision and written exactly. It relies on a parameterized sample-data fixture and helpers. I'll check that these exist or add them, and probably move the missing-sample-database message into a shared constant while I'm there.